A Ctrl-C in vop's terminal reaches vop's whole process group, and today that includes the helpers it runs, such as systemctl and pkill. They die mid-work during the very shutdown they belong to. Helpers should run apart from that group so each one finishes. A helper that is killed by a signal from elsewhere should be reported as a warning that names the signal, not treated as a program that failed.

Right now helper::run returns a Result of process::Output or process::OsError. It logs the two kill cases it causes itself: the time limit, at WARN, and a kill because vop is stopping, at INFO. Callers then check killed() on the output. Spawned children stay in vop's process group, so a terminal SIGINT hits them as well. A helper ended by some outside signal just looks like a non-zero status. A caller such as stop_graphical_session then probably misreads it, for example as "graphical-session.target was not running". I'll have process spawning put the child in a group of its own. That uses POSIX_SPAWN_SETPGROUP, plus a setpgid from the parent so a group signal can't slip in before the child gets there.

helper::run will return an Outcome instead, with three ends: Finished, Failed and Killed. Every kill is logged inside run, so callers only act on succeeded() or finished(). A signal from elsewhere gets WARN "{command} was killed: {}" with the exit-status text. kShutdownLimit will count the shutdown helpers explicitly, because picom's pkill is waited on as well. Callers have to move to the new type. Tests should pin two things. A Ctrl-C during shutdown lets each helper finish. A systemctl that kills itself with SIGUSR1 logs that exact WARN, and not "was not running".